Line boxes returned from recognition are the detector's boxes, not the extent of the text actually read. Highlights and selections therefore cover padding around the words. Lines should carry boxes that fit their own text rows. Stale cached results made with the old boxes must not be reused.

Right now recognizeBoxes crops each detected box and stores that same box on the result. The detector pads its boxes, so a stored line rect is looser than the text. I want each kept box narrowed to the rows its own text covers in the crop, so I pass the box, the crop rect and the cropped image to a helper that returns the tight box. I do this at the point of keeping rather than later, because the crop image is already at hand. Since cached pages hold the old boxes, the cache format version has to go from 1 to 2 so old entries are dropped.

readsBetterTurned suffers from the new boxes. It crops the widest lines again to test whether the page reads better when turned. A tight box would give the recognizer a narrower strip than a detected box did. So I grow each box vertically by a fifth of its height above and below, and cropRect still clamps the result to the source size. Tests should check three things. A box with blank rows above and below its text comes back trimmed to the text rows. An empty crop is still skipped. The orientation probe still finds a page that is upside down.